The host falls out of step with the synth. When the editor changes a parameter the host can see, for example opening an effect's editor switches that effect on, or Random Sound rewrites many parameters, the host hears nothing. Its automation and undo then miss the change. Switches and parameters stored unscaled, such as the sample key and fine tune, also report and accept values that are not in 0..1. The host should see every change it did not make itself, as proper edit gestures, with values consistently in 0..1.

Today `setParameter` passes the host value straight to `WritePartValue`. `getParameter` returns `GetPartNormalized`, which divides the stored value by the part scale. For parameters stored unscaled with their own range, that scale is probably 1, so the host reads raw values. Switches come back as whatever fraction is stored, though the engine rounds them from 0.5. The commands call `setParameter` directly, so nothing ever reaches `audioMasterAutomate` or begin/end edit. I will make `getParameter` answer 0 or 1 for switches, using a per-index table built from the part-group switch descriptors. For everything else it will divide by `PartHostRange`, and `setParameter` will map back through `PartNormalizedFromHost`. That keeps the two directions symmetric, so a write followed by a read gives the same value.

For telling the host, I want one gesture per change: `TellHost` does beginEdit, automate, endEdit. `SetParameterTold` writes the value and then reports what `getParameter` reads back. A separate report object tracks the last value the host knows of, and the editor's input and idle handlers bracket their work in an enter/leave scope, so changes made inside a scope can be attributed to the editor. MIDI controller changes and program loads only update that record and do not tell the host. Random Sound is not a program load, so I compare every value before and after and tell the host only of those that differ. Closing the editor mid-drag must end any open gestures. Tests should pin down switch read-back at 0.5, the host-range round trip for sample key, and that one gesture is emitted per changed index.